The benchmark's "AfterChange" rows do not measure a changed library. Before each search they only open the service again, and the comment claims this forces the library's name order to be read again, "as after files were added". A reopen no longer stands for that: the service keeps the name order current, and only a real change to the file makes it out of date. I want the "AfterChange" rows to time searches right after a change another writer has committed. The reopen case should stay as its own rows, so both costs can be seen and compared.

Today both newSearchAfterChange and pageRequestAfterChange call service.open on the library file before each search. Nothing in the library changes. The service side now calls keepNameOrder later in open, after the index decision. searchChangedInBackground asks for the names to be read again whenever the search index is ready, and the page loader logs "Name order read in" only when a read was needed. After a reopen, the fresh connections find a name order that is still current. So the current rows measure "a new instance opens the same unchanged library", not "the library changed under us", and the header comment describes them wrongly.

What a real change needs is a commit from a connection the service does not own, the way a tagging pass or another host writes. That commit makes the kept name order out of date. It also makes SQLite drop each search connection's page cache, so the next search starts cold. I will give the Library struct a changeLibrary method for this. It opens its own read-write SQLite::Database on the library file and toggles one file of its own, with file_id numFiles + 1. If that file has rows it deletes them, otherwise it inserts one row. Either way the names in the library change. Toggling, rather than adding a new file every iteration, keeps the library at numFiles or numFiles + 1 across any number of iterations. It also means the benchmark never has to clean up after itself.

I still need to check one thing. The inserted row has to match the column order of file_tags: a NULL id, the file id, a tag id, a path, the name 'Changed.wav', and three more values. I use tag 3 so the row probably stays outside the TwoTags results. The change then shifts the name order without changing what those searches return. Opening the writer connection happens inside the timed loop, so its cost is counted too. That is probably small next to a million-file search, but it belongs to the scenario anyway.

I won't just redefine the reopen path, because the reopen case is still worth timing. It is what a new instance pays: fresh connections, plus checking that the name order is current. So I add newSearchAfterReopen and pageRequestAfterReopen to Kind, with cases "Page50/TwoTagsAfterReopen" and "FirstPage/TwoTagsAfterReopen" next to the existing AfterChange rows. The AfterChange kinds call changeLibrary, and the AfterReopen kinds call service.open as the old rows did.

Other places must learn the new kinds as well. The pageRequest flag in runCase has to include pageRequestAfterReopen. The switch that decides plainCount must treat newSearchAfterReopen like the other new searches and pageRequestAfterReopen like the other page requests. Both dispatch switches in the loop need the new cases so that they take the background and foreground paths. The header comment should describe both row types: AfterChange commits a change through its own connection, and AfterReopen opens the service again the way a new instance does.

A benchmark cannot assert anything, so the behaviour that matters is pinned down in the service tests. After a change that adds, renames or removes a file, a second reader must not find the names current. The next searchChangedInBackground must read them exactly once. A change that only retags a file must leave the names current and log no read. With those tests in place, the AfterChange rows measure the re-read path and the AfterReopen rows measure the path where the names are already current.